Importing a long movie with the movie importer currently keeps every transcoded picture in memory. At four bytes a pixel that adds up fast: a two-second 640×480 clip already comes to tens of megabytes, and a real clip can exhaust memory. Imported pictures should go to a temporary spool file in the app's cache folder. That file should carry no name, so nothing is left behind even after a crash. The imported movie must still render normally, and copying its tracks into a saved project must give the project its own copy of the bytes.

Right now importFile and importStill create their movie with Movie::newMovie(kMovieScale). Each decoded picture is stored as raw ARGB through addSample, so every sample lives in the movie's in-memory storage. The import's peak memory therefore grows with the number of frames, and that cost stays for as long as the movie lives. Compressed input makes this worse, because a small MJPEG file can expand to many times its size.

The fix is to give the import movie a spool-backed home storage. A helper, newImportMovie, creates a SpoolStorage in platform::StandardPaths::cachesDirectory() plus "/moviekit" and hands it to Movie::newMovie together with kMovieScale. If the spool cannot be made, for example because the cache folder is unwritable, the helper falls back to plain in-memory storage, so an import never fails for that reason alone.

Two other routes are possible. One is to write a named temp file and delete it when the movie is destroyed, but that leaves files behind after a crash. The other is to keep the samples compressed, but that would change what the rest of the code expects from imported media. An unnamed spool handles both concerns. I still need to check that SpoolStorage really opens its file unnamed on this platform and reports an identity that starts with "spool:".

Edge cases:
- Stills go through the same helper.
- Copying a segment into a project made with Movie::createFile has to read bytes from the spool and write them into the project's own file, not keep a reference to the spool. Once the source movie is reset, the spool is gone.
- Rendering must read back from the spool correctly.

The test, in the import test file, needs StandardPaths.h, Storage.h, QDir and malloc.h. It builds a two-second 640×480 MJPEG fixture at 20 fps with ffmpeg, which gives 40 pictures, and skips if ffmpeg is missing.

It measures heap growth with mallinfo2 and requires the growth to stay under an eighth of the raw 40×640×480×4 bytes. It checks that the home storage identity begins with "spool:" and that the storage size is at least the raw byte count. It checks that the cache's moviekit folder lists no files, including hidden ones, and that the track has 40 samples.

It then renders a frame at time 15×30. It copies the video track into a project via insertSegment, saves the project, resets the imported movie, reopens the project read-only, and requires the same frame to come out with the same pixels.

The mallinfo2 check is glibc-specific, so the test probably only builds where that header exists.